The socket-backend tests for the execution client set up the same thing twice. One test builds a client and a fake daemon and checks identities, deadlines and answers. A second test builds another client and two fake daemons, one after the other, only to show that a request after EM restarts goes over a fresh connection. That duplication makes the suite longer to read and maintain. Fold the restart check into the main request test, using the same client, so one test covers both the per-request behaviour and reconnection after a daemon restart.

Today the main test starts one `Fake_line_daemon` on `path_`. That daemon answers "restart App1" with "error 1 not yours" and every other line with `ok`. The test drives the client, `reset_platform` and the application's state reports, then checks the identity, text and deadline budget of each line the daemon received. The restart test builds its own `Recovery_action_client`. It runs a first daemon in a nested scope for "restart App1", starts a second daemon on the same path, sends "restart App2", and checks that the second daemon saw exactly that one line.

The restart scenario needs only a client that has already talked to a daemon which then goes away, and the main test leaves its client in exactly that state. So I extend the main test. I hold the daemon in a `std::optional`, built with `std::in_place`, and at the end I `emplace` a new one with `ok` on `path_`. Then I send "restart App2" and assert that the fresh daemon has exactly one line, with text "restart App2". I rename the test to say it also covers the restart, and I move the restart sentence into the shared comment. Every daemon access becomes `daemon->`. I prefer this to a nested scope plus a second named daemon, because the first daemon has to stay alive across all the earlier checks.

The ordering matters. `emplace` destroys the old daemon before it constructs the new one, so the old listener is closed before the new one starts on the same path, as the nested scope used to guarantee. The new daemon's line count should probably be exactly one. That shows the client opened a new connection and sent only the new request, with nothing resent from before. The last request to the old daemon was a state report, not the App1 restart that the separate test used. I think that still exercises reconnection, because the client only has to have been connected once.

The `capture_` emptiness check stays before the restart part, so it applies only to the first daemon's exchanges. Whether anything gets logged around the reconnect probably still needs a look.